The bank balance recompute and the partner advance recompute each carry their own copy of the same loop. The loop runs the per-source totals query for every usable money source, reads each total exactly and applies the source's sign. The copies have already drifted apart. The bank version skips rows whose key is null. The advance version does not, so those totals end up under an empty partner code. I want one shared, consistent way to net signed per-key totals across sources, so both recomputes agree and any later fix applies to both.

Today `recomputeIn` walks `MoneySources::bank()`. For each source it skips those that `usable` rejects, runs `totalsStatement` through `Sql::rows`, drops rows with a null key, and adds `moneyFromScaledSum` of the total, negated when `source.sign` is not positive. It keys the result by `toLongLong()`. `recomputeAdvancesIn` has a lambda `totals` that does the same over `received()` and the paid list, keyed by trimmed string. That lambda has no null check. A null key becomes an empty string and collects a total that matches no partner. The duplication is the root cause of the drift.

The totals statement and its sign rules already live in `MoneySources`, so the iteration belongs there too. I'll give it a function that takes the connection, the dialect, a source list and a callback receiving the raw key `QVariant` and the already-signed `Money`. The key conversion stays with each caller, because one uses integer account ids and the other uses trimmed string codes. Returning whole hashes instead would force one key type or a template. The callback is simpler. The first query error still returns its `Status` straight away. The advance lambda shrinks to a one-line call, and its callers check the returned `Status` as before. The header needs `Money`, `Status`, `QSqlDatabase` and `<functional>`, and the source file needs the SQL statements header for `Sql::rows`.

The behaviour change is intended. Advance totals from rows with a null key are now left out instead of piling up under "". Tests should pin that down for the advance path, and also check that negative-sign sources subtract, that unusable sources are skipped, and that a failing query's status comes back unchanged. The bank recompute should give the same balances as before.